The content server answers document reads and structured queries but has no aggregation endpoint, so a client that asks how many documents a query matches (a count, optionally capped with upTo) gets no useful answer. I want `:runAggregationQuery` with count aggregations to work the way the hosted service does. The count must equal what the same query would return. It should honour limit, orderings and upTo, report each count under its alias, and require a signed-in token. Queries up to the service's caps on filters and orderings must still be answered.

Today the server has a route for `:runQuery` under the documents path. It parses a structuredQuery with from, where, orderBy and limit, then answers the matching documents. There is no aggregation route. A POST to `:runAggregationQuery` therefore cannot produce a count, and clients that count instead of fetching are stuck. The request reading is also tied to the runQuery body: the structuredQuery is pulled out inside the runQuery parser. That is probably where reuse has to start.

I plan to split out a parser for the bare structuredQuery and call it from both runQuery and a new aggregation parser. That parser accepts only structuredAggregationQuery, holding a structuredQuery and a non-empty list of aggregations. Each aggregation has an alias and a count that takes at most an upTo. The route then runs the same query machinery and counts the results instead of returning them. This is better than writing a separate counting query, because the counts then agree with runQuery by construction. In particular, an orderBy on term must leave out the document that lacks term, and a query limit must cut the count. Reading upTo can share the integer reading that limit already does, which takes either a JSON number or a decimal string. So I will generalise readLimit's body into a plain integer reader. The answer is a one-element array with a readTime and result.aggregateFields, where each alias maps to an integerValue string.

While here, I also want caps on query size: 30 filters, 32 orderings and 5 aggregations, as the service allows. Each filter and ordering joins a table, and with the documents table this keeps a query under SQLite's limit of 64 tables in a join. Anything past those caps should be an invalid argument rather than a storage failure.

The edge cases I care about cover several areas. A collection whose documents have no fields must still be counted. An empty collection gives zero, with or without a filter. Documents in another collection with matching values must not leak in. An upTo below the true count clamps it, and one above leaves the count alone. upTo may arrive as "3" or as 5. Zero or non-numeric upTo, a sum aggregation, a missing or duplicated alias, unknown members and query parameters all need to be rejected. Those belong with the request-validation tests.

In this query test file I will add a small helper, countOf. It posts a single count under the alias "count" and returns -1 unless the answer is a 200 holding one element with a string readTime, so a malformed answer fails loudly. A data-driven test then seeds six graded, termed units, one unit without a term, two empty documents and a decoy lesson. It checks the no-filter, single-filter, AND, upTo, limit, ordering and empty-collection rows. Separate tests confirm that counts follow a patch and a delete. They also confirm that two aliases, one capped by upTo, come back together as {"all":{"integerValue":"3"},"some":{"integerValue":"2"}}, and that the endpoint answers 401 without a token.

For the caps, I want a test at exactly the limits: 30 equality filters and 32 orderings over 32 fields. Two documents differ only in f29, the last filtered field, so the test shows the final filter is really applied and only "match" is returned. The matching over-limit rejections sit with the invalid-request cases. I also still need to look at how the route registration and the error mapping handle the new path.